Text drawing relies on DejaVu Sans at one fixed path. On a system without that file, every device context draws blank text, and nothing says why. Text should fall back to the system's sans-serif font. When no usable font exists, the failure should be reported once.

Right now the font state begins with its path set to default_font_path. load() makes one attempt with that path through FT_New_Face and FT_Set_Pixel_Sizes. It marks the font as tried before that attempt and, if the attempt fails, gives up, so any machine without Debian's DejaVu location gets no glyphs. Rather than hard-coding more paths, I will ask fontconfig for the regular, scalable sans-serif match and use its file as a second choice after the default. The path field becomes empty to mean "default, then fontconfig". gdi_set_font_path(null) sets it back to empty instead of the DejaVu path. This header's comments need to describe that.

A path that a test chooses has to stay the only candidate. Otherwise a deliberately missing font would silently fall through to fontconfig, and tests of the missing-font case would stop exercising it. I will also make the text layer report the failure once through the error log and stderr, and report it again after text has worked in between. Tests should pin down three things: a chosen missing path draws nothing, null restores the fallback chain, and the message appears only once per outage.